Loading a keyed text document reads the file through its own stream and its own line-trimming logic, separate from how the rest of the program reads text files. Splitting rules can drift apart this way, and a document already held in memory cannot be parsed without first writing it to disk. Loading should follow the program's common line rules and also accept text directly.

Today KeyedTextDocument::Load opens an std::ifstream in binary mode and reads with a getline lambda that drops one trailing '\r'. The first line has to equal header. After that, lines of the form [name] switch the section, lines without '=' are skipped, and key=value pairs are stored. This getline-plus-CR rule repeats what the shared text-line code does, and the shared layer is moving to whole-file reads and a view-based line splitter. The other readers are switching the same way, so this one should too. I will split the work in two. Load fetches the file with platform::ReadSmallFile and passes its text on. A new LoadText(std::string_view) walks the text with LineReader and no length limit. The header signature needs declaring.

Behaviour should stay the same. Only one CR before LF is dropped, so "c\r\r\n" keeps a CR, just as getline plus pop_back did. Empty input still fails the header check. One difference: a file larger than the small-file cap now fails to load where it was read before. Since the line is now a view, the key needs an explicit std::string copy, while the section and value assignments take the view as they are. A test should cover LoadText with CRLF and LF lines, a wrong header, sections, and lines without '='.